The main window has no find list at its bottom. Find, Find Next, Replace, Find in Files, Delete Find List and the find list toggle all stay permanently disabled, and "show find panel" is only a stored flag with no panel behind it. Users need to search and replace in the editor, search across files, and open a hit from a results list by double-clicking it, the way the rest of the window already works.

Right now CreateLayout puts the flat button panel and FSplitter into the central layout, and nothing else. UpdateActions switches the search commands off in its list of "commands whose windows and panels come later". FindPanelShowing only reads a bool that nothing draws. ApplyIconTitleFont computes FFindListItemHeight from the font metrics, but no widget uses it. The fix is to put FSplitter and a find panel built by CreateFindPanel into a vertical splitter, with the stretch going to the top part. That way the editor and tree keep their growth, and the user can drag the list's height. I also hook up the search signals in a ConnectSearch call next to the other Connect* calls, and hand the computed row height to ListBox1. Nesting a splitter seems better than adding the panel as a third fixed layout item, because the list needs to be resizable.

Beyond this file, the header needs ListBox1, SearchSettings, the panel members and the command handlers. FindPanelShowing has to query the real panel. UpdateActions has to enable the search commands, enable DeleteFindListAction1 only when the panel shows and the list has entries, and check FindListAction1 to match. Tests should pin down the tagged-text measuring, the bold rendering of the hit, the horizontal extent to the widest entry, and the command states.